The message box on Linux is drawn at fixed 96 dpi sizes, so on a scaled display its text, caption and buttons are tiny next to the window that owns it. Keyboard use is also limited. Enter always picks the first button. Tab cannot move between buttons, Space does nothing, and nothing shows which button Enter will pick. A long caption runs off the caption bar. The overflow note can also send the user to a log file that was never written. The box should follow the owner's scale, let the keyboard reach every button with visible focus, and only name a log that exists.

Today every length in the box is a constant: `kBoxWidth` of 380, `kCaptionHeight` of 28, `kMargin` of 18, the button sizes and the gap. The two fonts are static 16-pixel specs. The owner window now carries a scale, and the box is created through `SdlMessageBox::Create` from the owner's `ShowMessageBox`. I want that scale passed in and every length derived from it. The simplest way is to gather the lengths into one object built from the scale and rounded with `lround`. `Create` builds it to lay the box out and `Paint` builds it again from a stored `scale_`, so layout and drawing cannot disagree. Scaling each constant at its use would spread the multiplication everywhere. It would also make it easy to miss one, like the hard-coded 10 and 6 used for the caption's position. The ring width gets a floor of 1 so it never rounds away. The character-width fallback in the measure function is a fixed 8. It should follow the font too, so I take half the text height with a floor of 1. The same measure also serves the caption font, so I pull it into a helper that takes the font and the fallback.

Keyboard handling is fixed to `buttons_.front()`. The first button is also the only one framed in the accent colour, and that frame is what passes for "default". I add a focused index that starts at the first button, so Enter keeps its current meaning until the user moves the focus. Tab moves it forward and Shift+Tab moves it back, wrapping around. The backward step is done as adding count minus one modulo count, so the unsigned index never goes below zero. It also works for a single OK button, where Tab simply stays put. Enter, keypad Enter and Space act on the focused button. After a Tab the box repaints and presents at once, since nothing else would redraw it. `OnKeyDown` now needs a shift flag, so the caller in the app window that routes key events to the box has to pass the modifier state. That still needs a look.

The focus indicator is the accent frame plus an inner ring, set in by a scaled inset. I draw it as a filled accent rectangle with a face-coloured rectangle inside. The canvas has a frame-and-fill rectangle call but no outline-only one I can use at an arbitrary width. Pulling the button drawing into its own method keeps `Paint` readable now that it has this branch.

The caption is drawn as-is and clipped wherever the canvas clips it. I fit it to the bar width minus the caption padding on both sides, using the caption font's measure. `FitLine` is assumed to live next to `FitText` and cut a line with a marker; whether it exists there or has to be written still needs a look. I also centre the caption vertically from the scaled bar and font heights instead of the fixed offset of 6.

The overflow note only checks whether the log path is empty. A run whose log could not be created would still print a path there that leads nowhere. A `stat` check for an existing regular file is cheap and is done only when text overflows. Without such a file the note falls back to "not shown".

Tests should pin down the following. The note with a missing or non-regular path reads "(N more lines not shown)", with singular "line" for one. At scale 1 every metric matches the old constants, so nothing changes on ordinary displays. At scale 2 the box width is capped at nine tenths of the display. Tab then Enter on OK/Cancel answers Cancel. Shift+Tab from the first button lands on the last. Space acts like Enter.